The onboarding tour always opens centred on the screen. A new note and the shelf, both of which the tour asks the user to open, can then appear underneath it. The tour should stand clear of where those windows will open when the screen has room, so the user can see what they just opened.

The tour's window needs to know where a note without a saved frame will open. Today that placement is not exposed in a form the tour can use. globalNoteSize only gives the size, worked out against the preferred screen's available area. The actual first frame comes from G::firstFrame. I'll add a static newNoteFrame on FloatingNoteWindowController that builds the same input. That input is no saved frame, the global note size, the preferred screen's available area, every screen's frame from ScreenRescue::screens(), and availableFrames(). Reusing firstFrame keeps the prediction in step with real note placement instead of approximating it in onboarding code.

Elsewhere, AppServices wraps this frame, plus the shelf's placement when there is one, into tourKeepClear. OnboardingWindow::place then feeds that list to TourPlacement, replacing the centring in present. Because the shelf's spot is known only once the tray has its icon, the window is placed again on each page shown. A test should check that newNoteFrame matches the frame a fresh note actually opens at.